The source files are not laid out the way the project's formatter wants. Long string constants, argument lists and concatenations are wrapped by hand and break at different places in different files. That makes every formatter run produce noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, openRefusedText ends its QStringLiteral with the .arg(file) call on the same line. kStopOfferText opens QStringLiteral( on the declaration line and puts the string pieces below it, indented by four. The other headers and sources have the same kind of hand wrapping. Most of it keeps lines well short of the limit the formatter uses. The formatter would lay these out differently: it puts the whole initializer after the equals sign on a new line, aligns continuation pieces under the opening literal, and moves a chained .arg onto its own line.

The fix is to reformat the tree with the project's formatter configuration rather than adjust lines by hand, so the result stays stable on the next run. The same pass touches test files, brace initializers such as struct stat info { }, and operator breaks in concatenations. This is purely whitespace. The string texts, including the adjacent literals that join into one message, must stay byte-for-byte the same. A formatter check in the build should show no remaining differences, and the existing tests should pass unchanged.